When the server accepts the message data but then answers QUIT with something other than 221, or closes without replying, the send is counted as failed today. MailViaSmtp then falls through to the next mail road, and the same report goes out twice. The server's answer to the data should decide whether the mail was sent. Whatever follows should not matter.

Right now SmtpSession runs Transact. Unless the outcome is Aborted, it sends QUIT and returns true only when the outcome is Accepted and QUIT got a 221. The moment the server answers 250 to the closing dot, it owns the message. A 421, an empty reply or a dropped connection on QUIT does not undo that. Tying the result to QUIT makes a delivered mail look failed, and the next road delivers it again. So I still send QUIT to close politely, but I ignore its result and return whether the outcome is Accepted. I'm not dropping QUIT altogether, because the server should still get a clean goodbye. The header comment needs to say that QUIT's answer doesn't count.

For the test, the fake server needs to be able to set its reply to the end of data and its reply to QUIT, with an empty QUIT reply meaning the connection just ends. The cases are: 250 with 221, 250 with nothing, and 250 with 421 should all count as sent, while 554 followed by 221 should count as not sent. Each case should also check that the transcript ends with the dot line followed by QUIT, so QUIT is still sent every time.